The code page 936 decoder only reports where the first bad code starts. A file with several bad places, say two stray 0xFF bytes or a GB18030 four-byte code that breaks into two replacements, can only be reported one place at a time. The staff fix one place, check again, and find the next. The checker should list every code that is not code page 936, with the offset where it starts and how many bytes it takes. The existing first-bad-byte answer should stay as it is, and the tests should pin both down.

Today `Decode` takes an optional `std::optional<std::size_t>* firstInvalid` and records the offset of the first bad code only. It does this in two places. One is the byte-by-byte loop, and the other is the iconv path, where EILSEQ or EINVAL stops the converter at the code's first byte. In both places it then appends `kReplacement` and advances by `BadCodeLength`. `BadCodeLength` takes a second byte when the byte after the lead falls in 0x80 to 0xFE, and otherwise takes one. So the decoder already walks every bad code and knows how long each one is. It just throws that away after the first.

The fix is to collect every bad code. I change the out-parameter to a vector of `NonCodePage936Code` entries, each with `offset` and `length`. I compute the skip once, before recording, and use that same value for both the record and the advance. That way the reported length cannot drift from what the decoder actually consumed. In the iconv path, the `skip` variable that today is computed after the replacement moves up. A new `NonCodePage936Codes(bytes, length)` runs `Decode` with the vector and returns it. `FirstNonCodePage936Byte` becomes its front offset, or nullopt when the vector is empty, so the old behaviour stays. I could keep a separate first-only path to save building a vector. But the inputs are small caption files, and one source of truth is simpler than two that might disagree.

The edge cases decide what each length is. An ASCII byte after a lead is read again on its own, so the lead alone has length 1. The "\xA1\x40" row gives a bad code of length 1 at offset 0, and the '@' passes through. A lead at the end of the input also has length 1. A lead followed by 0xFF gives two one-byte codes, because 0xFF is outside the trail range and is then bad by itself. A user-defined code such as 0xAA 0xA1 has length 2. The GB18030 four-byte sequence 0x81 0x36 0xA6 0x31 is two separate one-byte codes, at offsets 4 and 6, with the digits kept. 0x80 is the euro sign and yields nothing.

The other end of this is the checker's messages. They probably want to list each place, the bytes it covers, and what it shows as. The content-set expectations move that way: two 0xFF places in one file, the user-defined code, and the four-byte case named as a GB18030 code. That formatting lives elsewhere and still needs a look. The header has to declare the new struct and function, and it needs `<vector>`.

In the test table I replace the single `firstBad` column, with its `kNone` sentinel, by a vector of (offset, length) pairs. That needs `<utility>` and `<vector>`. For each row the test checks three things. It checks the decoded text. It maps the returned codes into pairs and compares them with the row's list. It checks that `FirstNonCodePage936Byte` equals the first pair's offset, or nullopt when the list is empty. Deriving the old expectation from the new column keeps the two functions consistent without a second column to maintain.

The test must pin exact lengths, not only offsets. An off-by-one in `BadCodeLength` would show up as a wrong length while every offset still looked right. The rows with several codes, "lead, then 0xFF", two user-defined codes in a row, and the four-byte sequence, are the ones that prove collection does not stop at the first code. The comment above the test also changes to say what each function reports.